The memory estimate used to decide whether an image can be converted, and whether whole or band by band, ignores what a tiled TIFF's reader holds. A small file with one huge compressed tile, such as a 4096 × 4096 RGB image in a single deflated tile, can look cheap enough to convert by bands. Its reader still has to hold the whole tile and a full row of tiles, which can go well past the budget. The estimate should count that tile memory for tiled TIFFs, at their stored depth, so such images are refused before anything is decoded.

Right now estimateMemoryNeed builds two figures from per-pixel costs. need.whole is the source bytes plus the largest of decoding, converting and encoding, where decoding is the image at decoded plus decoderWork bytes per pixel. need.bands is the source bytes, the band pixels times the per-band cost, the output passed on, and image(costs.rowDecoderWork). Neither depends on how the source is laid out on disk. For strips that is probably fine. A tiled TIFF is different: its reader cannot give out rows until it has decoded a whole tile, and it holds a row of tiles across the full width. That memory grows with tile size, not band height. A file with one tile as large as the image therefore keeps about two image-sized buffers, yet the bands estimate treats it like any narrow-band job.

I'll add a helper in the anonymous namespace that returns zero unless sourceType is "public.tiff" and the header has a TIFF dictionary with positive integer TileWidth and TileLength. Otherwise it returns one tile, tileWidth × tileLength, plus one row of tiles, width × min(tileLength, height), both at the stored bytes per pixel. I clamp the row height to the image height because a tile can be taller than the image, and the reader only needs the rows that exist. For the depth, I double the decoded bytes when the header's isFloat flag is set, since floating-point samples are stored wider than they decode. I use times and plus so huge tags saturate instead of wrapping. Missing, zero or negative tags give zero, which leaves strip TIFFs and every other format with exactly the costs they have today.

I add the result in both places. In whole mode it goes into the decoding term, since that is when the reader's tiles exist next to the decoded image. Converting and encoding happen after the reader is done, so they stay as they are. In bands mode it is added beside rowDecoderWork, because the reader's tiles stay alive for the whole streaming pass. I considered scaling the band height up to the tile height instead, but that would misstate where the memory goes, and the row-of-tiles cost is there whatever band height is used.

The test should write a 4096 × 4096 8-bit RGB TIFF as one deflated 4096 × 4096 tile and check that the file is under a mebibyte. Under a 64 MiB budget the engine should refuse with "the image is too large to convert (4096 × 4096 pixels)." and leave the file untouched. Under 256 MiB it should convert, and the result should keep its height and sample values. The other files' changes also show that opening a rowReader directly over the limit must fail with decodeFailed. That means the reader itself needs to check against the budget, which is something to confirm in the reader code rather than in this estimate.